Generating temporary files quickly, many calls within one clock tick, can produce duplicate names or fail, so two encodes can collide on the same scratch file. Every call should yield a distinct, non-empty path, however fast calls arrive.

The temporary-file name generation probably derives its unique part from a time value whose resolution is coarser than how fast callers can ask for names. Back-to-back calls inside one tick then compute the same candidate. Depending on how existing files are handled, the second caller either reuses the first path or gives up with an empty string. Mixing in more entropy would only shrink the window. The sturdier fix is for MakeTempFile to keep a per-process counter that it folds into the name, and to retry with a new candidate when the chosen path already exists. That way uniqueness does not depend on the clock at all. I need to confirm that the exclusive-create step still holds, so that two processes racing also stay apart.

To pin this down, the test calls MakeTempFile("TMP") 600 times in a tight loop. It asserts that each returned path is non-empty, naming the failing call index, and collects the paths into a std::set. It then expects the set to hold 600 entries. Running 600 calls far outpaces any tick, so the test exposes the collision without needing to control time. The file_encoder test file needs to include temp_file.h and <set>.